When a paced H.264 stream receives frames faster than its announced rate, the display falls further and further behind. This happens with a burst after a resend, or with a sender that runs a little fast. The render side shows exactly one frame per interval, so the backlog only grows, and nothing limits how much a single participant's video can pile up in memory. I want such a stream to catch up, so that the picture shown is never more than about two frame intervals behind what has arrived. I also want each stream's backlog to be bounded, with overflow recovering cleanly at the next key frame.

Today RenderTick paces each H.264 stream at its fps. Each time a stream is due, it takes exactly one record: PopFrame in arrival order, or PopFrameWaiting in ordered mode. PushInput accepts any frame for a known id and DrainInput moves it into the stream's queue. Nothing counts what a stream holds. If arrivals outpace the interval, the queue grows without end and every picture shown gets older. Nothing in the pacing path ever skips ahead.

For the catch-up I can't simply throw away old H.264 records and decode the newest one, because later frames reference earlier ones. So I'll add PopNewest for paced streams in arrival-order mode. It decodes the head frame, and keeps going while another frame waits and the one just decoded arrived more than kStaleIntervals (two) frame intervals ago. Every frame is decoded, in order, and only the last picture is handed on. A failed decode leaves the previous picture in the output, so I return 0 only if some decode succeeded. To judge staleness, each record gets an arrival stamp from the manager's clock at PushInput. I'll compare it as an int32 difference, so clock wrap doesn't matter. Unpaced streams and ordered mode keep their current pop paths.

Decoding everything can't help if the input never stops, so each stream also needs a bound. The bound is kMaxStreamFrames and kMaxStreamBytes, counted across both the manager's input queue and the stream queue. I keep pendingFrames and pendingBytes as atomics on the stream. Admit, called under the stream lock in PushInput, handles the overflow cases. Over the bound, a non-key frame is refused and the stream enters awaitingKey. Frames after a gap are useless until an IDR, so everything up to the next key frame is refused too. The warning is logged only on the transition into dropping, not for each refused frame. When a key frame arrives over the bound or ends a drop run, it flushes what the stream already holds: the stream queue via DropQueued, and that stream's records still in input_ under inputLock_. After that flush, display starts fresh and current. IsVideoKeyFrame scans Annex B start codes for NAL type 5. A four-byte start code still matches on its inner 00 00 01. Raw frames always count as keys.

The counters are only trustworthy if every exit path decrements them. That covers PopFrame, PopFrameWaiting, PopNewest, Reset, the flush, and DrainInput when Append or InsertOrdered rejects a record. A subtler case is a stream removed and re-added under the same id while old records sit in input_. Those records would be delivered to, and uncounted against, the new stream. So AddStream assigns a serial, each record carries the serial it was counted against, and DrainInput frees any record whose serial doesn't match the current stream. The flush in Admit matches on serial for the same reason. I'll also add read-only accessors PendingFrames, PendingBytes and DroppedFrames, so tests can observe the counters. The header comment should describe the catch-up and the bound.

The pacing table test needs arrivals spread over time rather than all pushed up front. I'll add a column for arrival spacing. A sender at twice the rate should still be shown at the stream's rate, with strictly increasing timestamps rather than consecutive ones. Each shown picture should lag its arrival by no more than two intervals plus two ticks. Separate tests should pin down the bound. Pushing past 45 frames without reading should refuse non-key frames and count them as dropped. The next key frame should be admitted and should leave only itself pending. A stream re-added under an old id should never receive the old stream's records, and its counters should stay consistent.